The side-panel tests have grown long and repetitive. Every time they check which panels are open, they use a separate assertion per flag, so a single transition takes three or four lines. When one breaks, the failure shows only one flag and not the whole picture. The catalogue reset test reopens the settings panel that the previous test has just been driving. The browser test plays a live station and an episode over a local server, which is slow and duplicates coverage. I want shorter, table-like tests that keep the same behaviours pinned.

Today these tests check panel visibility one flag at a time. After pressing R they assert browserOpen, then browserPodcastMode, then that playlist.visible and settingsPanelOpen are both off. Ctrl+R, the title-bar tabs, the quick-open bar's fourth button and the close mark each repeat that pattern. The P key and the control-bar playlist button do the same with playlist.visible, settingsPanelOpen and showPlaylist. A failure tells you one flag is wrong but not what else was open at the time. That is the information you actually need when panels are supposed to exclude each other.

The harness is gaining a one-line summary of what is open over the picture. It has one letter or a dash for each of the browser (r or p), the input dialog, settings, help, the playlist and the quick-open bar, and tests reach it through the fixture. With that, each transition becomes a single comparison. For the browser I can turn the whole sequence into a table of steps. Each step pairs an action with the expected string: R, Ctrl+R twice, the podcast tab, the radio tab twice, showing quick-open, its fourth button, and the close mark. The quick-open case still checks that the bar went away, because the 'q' slot reads '-'. I set quickOpenAlpha up front so the bar is clickable when the step makes it visible. The title-hover checks stay after the loop. For P, the string plus showPlaylist goes into one comparison ("----l-1"), and the button click expects "----l-".

The catalogue reset test opens the settings panel again from nothing, but the settings test above it already has the panel open and scrolled. I will fold the reset checks into the end of that test. The test adds the user stream, arms the message-box answerer, scrolls to 84 and clicks rows 16 and 17, then closes the panel with the close button as its last step. This keeps the close-button check and drops a whole setup. The aspect-ratio and subtitle-colour clamps can share one pair comparison.

The browser station test currently serves an MP3 and waits for real playback. It then plays an episode and checks podcastRequest, currentEpisodeUrl, historyKey and the dated row text. What it is really about is two things: hovering warms the host up, and a stale episode answer is dropped when a newer request supersedes it. I will rename it to say that. The station and the episode URL will point at 127.0.0.1 port 9, where probably nothing answers, and the server will only serve the feed and an empty RSS. The hover still warms "127.0.0.1", and the queued click while connecting still sets pendingOpen.url to the station URL. Direct station playback and episode playback lose coverage here. I need to check that another test covers them before I drop those assertions.

The edge case I keep is the ordering race. Empty Cast is asked first, and the test sleeps so its answer sits in the queue before Loop Cast is clicked. After pumping, exactly one episode should be loaded and the "에피소드를 불러올 수 없음" toast should be absent. Clicking Empty Cast on its own must then produce that toast. The row arithmetic still holds after the change. Loop Cast is expanded with one episode, so Empty Cast moves to y 210.

The array include is no longer needed. The table uses std::function, so I should check that the functional header reaches this file, probably through the harness. The input dialog tests are being compacted in the same spirit.